Computing a file's MACs fails outright on systems that have no random source: obtaining random bytes throws, and the whole verification stops. The seed it needs can be any 8 bytes, so the MACs should still be computed on those systems.

Today ComputeFileMacs builds a std::random_device and fills secrets.seed byte by byte. It then passes that seed to InstallKey under installLock. Where the platform has no random source, the std::random_device constructor, or a call to it, can throw. Nothing here catches that, so one missing device aborts the whole MAC computation. The seed only has to be some 8 bytes for the storage key. I'll keep std::random_device where it works and only fall back when it throws. I'd rather not drop it everywhere.

I'll wrap the construction and the fill loop in one try and catch std::exception. If a call fails partway, the catch overwrites every seed byte, so a half-filled seed can't slip through. The fallback takes std::chrono::steady_clock ticks and spreads them across the seed, low byte first, shifting right by 8 each step. That needs the chrono include. I can't easily force std::random_device to fail in a test. The useful check is probably that the computed MACs and keyKcv don't depend on the seed, so either path gives the same result.